Every save of the settings document re-serialises the whole JSON document, even when only one device's record has changed. Large documents make each small edit slow. Saves and exports should cost roughly one section's work, and the compact single-line output the driver reads must stay the same.

Today both SaveSettingsDocument and ExportSettingsDocument pass m_doc to a file-local Serialise, which runs Json::FastWriter over the entire document. Almost all edits go through MutableSection(devType) and touch a single top-level device section. So I make Serialise a const member that builds the object itself. It keeps the compact text of each top-level member in a mutable map, m_sectionText, and only serialises members that have no cached text, using the compact writer helpers. Export is const, so the cache has to be mutable. A document that is not an object falls back to writing the whole value and clears the cache. I also keep m_lastSize so I can reserve the output buffer.

The hard part is invalidation. MutableSection drops its own section's text. ParseUserFile, ImportSettingsDocument and EnsureDeviceDefaults replace or add members, so they clear everything. Any other path that writes to m_doc directly, probably the reset and reload paths, still needs a look. A caller that holds a MutableSection pointer across a save and edits through it afterwards would leave stale text, so the callers need checking.

Tests should check that the output, including the trailing newline, is byte-identical to a full compact serialisation after each kind of change. They should also check that an edit made through MutableSection shows up on the next save.